Real-number lists in the settings, such as the favourite profile's sixteen geometry reals, are written with the locale's decimal separator. If the file is saved under a ',' locale and loaded under a '.' locale, or the other way round, the list reads wrong and the favourite loses its dimensions. One bad value also zeroes every value after it. Reading should accept either separator, as the number edits already do, and a value that is no number should cost only its own slot.

Today TextToFloatArray swaps the current locale's decimal separator for '.' and then walks the text with numtext::ParsePointDecimal. When a parse fails, it takes the leading number before the error position through LeadingNumber, cuts the string there, skips blanks and moves on. Under a '.' locale, text such as "0,1" has nothing to replace, so the parse stops at the comma and the value slots fall out of step. A token like "x" yields 0 for that slot and every later slot. The test case "1 x 2" giving {1, 0, 0, 0} records exactly this.

I'll split the text on runs of whitespace, skipping empty parts, and read each token on its own with numtext::StrToFloatAnySep. That helper accepts '.' or ','; I'm relying on it to reject tokens like "1.5.0" or "1,5,0" whole. The array is zero-filled first, so a failed token and any missing tail stay 0. Tokens past aHigh are ignored. Patching the old character-by-character walk to handle both separators would still tie each value's start to where the previous parse failed. Tokenising removes that coupling. LeadingNumber then has no callers and goes.

IniFile::readFloat should use the same reader so that single reals like PanFactor and GammaM0 also survive a separator change. The header comments for both functions need rewording to match. Tests should pin down: "1 x 2" giving {1, 0, 2, 0}; a comma list such as "10 0,1 5 5 1,5 " reading as {10, 0.1, 5, 5}; double-separator tokens reading as 0 while their neighbours keep their values; and a favourite profile saved under German and loaded under C, and the reverse, keeping its data, Tcoat, S, steel values and GammaM0.